The SwitchCity call inside the item-click handler in TreeWindow runs as one very long line, with its nested callback lambda packed onto it. It should be wrapped to match the project's line-length and formatting conventions, so it reads easily and passes format checks, with no change in behaviour.

In TreeWindow's notification handler, the "itemclick" branch calls HandleCityTreeClick. Its callback calls SwitchCity with this, the {user_type_, own_city_} pair, the city, watched_type, and a second lambda. That lambda appends the city and type to city_changes and returns true. Today the whole SwitchCity call and the opening of its lambda sit on one line, which pushes the line well past a typical column limit. This is purely a layout problem.

I will break the call after watched_type and move the lambda to its own lines, aligned under the first argument, the way a clang-format style with argument alignment would. I considered pulling the lambda into a named local first. I'm not doing that, because it is more than a formatting fix needs. The arguments, the captures, the push_back text built from c, "/" and std::to_string(t), and the true return all stay exactly the same. No test change is needed. Existing tests that check city_changes after an item click should still pass unchanged.